On kernels that offer the newer per-chip sysfs GPIO interface, /sys/class/gpio holds entries named chipX, where X is the chip's device number, instead of the old gpiochip entries. The tool only understands the old layout, so on these kernels it cannot find the SoC's GPIO controller and cannot hand pins over. It should recognise when a kernel uses this layout, and it should find the entry whose device is proved to be the model's GPIO controller, along with that chip's number and how many lines it has. It must never fall back to a guess.

Today `find_controller_chip` walks /sys/class/gpio looking only for `chip_entry_prefix` ("gpiochip") entries. It strips the entry name and a "gpio" component from the resolved path to reach the device, checks `is_gpio_controller`, and reads the chip's lines. A per-chip kernel instead names its entries chipX. I plan to use the entry's own device link as the device. So I resolve `class_gpio_path/<name>/device` with `realpath`, apply the same `is_gpio_controller` test against the model, and then read `ngpio` with `read_chip_number`. A chip only counts if it has at least one line.

The X matters beyond the name check, because later paths are rebuilt from it with %u, as in /sys/class/gpio/chip%u/gpio%u/... So the parse has to round-trip. I accept only `is_number_text` digits with no leading zero, except "0" itself. A name like "chip01" would otherwise come back as chip1, a different entry. I use `strtoul` with errno cleared, and reject anything above `UINT32_MAX`. Every path is built with `snprintf`, and any truncation counts as a failure, never as a shortened path.

I want two separate questions. `has_numbered_chips` asks whether any chipX entry exists at all. `find_numbered_controller_chip` asks which entry is the controller. The caller can then tell a per-chip kernel whose controller isn't proved apart from an old-style kernel, and refuse rather than drop to the old path. Each function takes the first match in `readdir` order and closes the directory on every path. If an entry's link fails to resolve, that entry simply doesn't match.

Other pieces move with this. `class_gpio_path` moves into the shared `sysfs_paths.h`, next to a `pin_location` that carries a `chip_line` directory and the chip number. The pin attributes gain a per-chip flag, because such a kernel makes only direction and value. The fuzz harness checks the chip%u/gpio%u paths. Tests should pin down the id parsing, which is in the anonymous namespace and so is probably reached through the public finders: "chip0" is accepted, and "chip00", "chip", "chip-1" and a value past 32 bits are rejected. A gpiochip entry must not be taken for a chipX one. A controller with ngpio 0 must not be found.